Cube views (point-light shadows and environment probes) draw every node in the render slot's list into all six faces at once through the geometry stage. A node usually shows up in only one to three faces, so much of that work is wasted. When the mesh effects can draw one face per draw, each face should be drawn on its own with only the nodes that can reach it. The filled targets must stay exactly as they are now, and the frame's index count must still count each node once per view.

Today renderList does the whole scene pass in one function. It clears state, sets the viewport, rasterizer and blend state, and binds the targets picked by drawnTargets. It then clears every scene target, using noPosition for target 2 and opaque black for the others, and clears the depth. Finally it walks view.drawList for the render slot. For each node it picks depthWriteState or depthReadState from sortByDistance and calls renderKind with the slot's world and inverse-world matrices. renderCubeDrawList feeds a CubeRenderView through the same function. The geometry stage then fans each draw out to all six faces, so every node pays for six faces whatever it actually covers.

To draw face by face without copying that logic, I want to split renderList into two parts. beginSceneTargets does the binding and clearing. drawNode sets the depth state for one node and calls its renderKind. renderList then becomes those two pieces with a loop, so the flat view and the all-faces cube path behave as before. The face path reuses the same pieces, so the clear colours and the depth-state choice can't drift between the two paths.

The face path has two steps. beginCubeFaces runs the common begin step, binding all six faces and clearing them together. It then works out once, for every entry, which faces the node can reach, using the node's localBounds, world matrix, the camera's faceView for the slot and the projection. That test belongs in a face-culling helper. I store the result as a bitmask on the DrawListEntry, so renderCubeFace just tests a bit instead of re-running the bounds test six times. A node with no localBounds should never be in a list. If one is, I give it every face rather than drop it, so nothing disappears. renderCubeFace binds that face's slice views, only for the targets set in drawnTargets with null for the rest, together with that face's depth view. It then draws the entries whose bit is set.

Index counting needs care. A node drawn into three faces would add its indices three times, while the all-faces path counts it once. So before each draw I save frameIndexCount. If the entry reaches any lower face (cubeFaces & (faceBit - 1) nonzero), the node was already counted, and I restore the counter after drawing. The count then lands on the lowest face the node reaches.

Other things have to change too. The render view needs owned per-face render-target and depth views, created as single-slice Texture2DArray views only for cube plans and released with the other targets. DrawListEntry needs the cubeFaces byte, which the main thread writes and reads only while the entry's slot is the render slot. The geometry effects need a face mode and a per-face view setter. The callers for point lights and environment probes should choose the face path only when both standardGeometry and envGeometry have a face vertex shader, and otherwise keep setGeometryView plus renderCubeDrawList. Water's setView in face mode still takes the full faceView array, which probably deserves a look.

A test should check several things. Drawing the six faces one by one must leave every scene target and the depth identical to renderCubeDrawList for the same list, including with a partial drawnTargets mask. frameIndexCount must match between the two paths when nodes straddle faces. A node without bounds must appear in all faces. A node reaching no face must not draw at all.